The PipeWire test rig can publish virtual cameras and unplug them, but it has no way to restart the PipeWire daemon and its session manager while the app keeps running. That leaves untested what happens when a distribution upgrade or a restart of the user's services pulls the daemon away under a live preview. The rig also cannot describe a camera by its V4L2 driver, so a loopback device cannot be faked. Tests need a rig-level restart that keeps the same runtime folder and the same bus, and a per-camera driver name that shows up on the published node.

Today the constructor spawns pipewire first and dbus-daemon second, and it pushes both pids into `m_daemons`. It then waits until both `pipewire-0` and `bus` exist in the runtime folder and optionally starts wireplumber, which is pushed onto the same vector. The destructor stops the publishers and then walks `m_daemons` in reverse. Because of that single ordered vector, nothing can stop just the daemon and the session manager while the bus stays up. A restart has to reuse the bus and the folder, since the app under test holds on to both.

So I'm replacing the vector with named pids: `m_bus`, `m_pipewire` and `m_sessionManager`. I'm also keeping the constructor's `bSessionManager` as a member so a restart can honour it. The bus is spawned once in the constructor. Starting pipewire, waiting for the sockets and optionally starting wireplumber moves into a `StartPipeWire` that returns readiness. That function serves both first start and restart. The wait still checks for both `pipewire-0` and `bus` under the 5000 ms limit. For the bus that check is now only a formality after the first time, but it does no harm.

`StopPipeWire` stops the session manager, then pipewire, then every publisher, and sets each stored pid back to zero with `std::exchange`. The ordering is deliberate. The daemon has to vanish while the publishers are still streaming, as it does on a real upgrade. Stopping publishers first would turn the scenario into a plain unplug. Publishers attached to the dead daemon are useless afterwards, so they go too. Zeroing them keeps `m_publishers` consistent with its "0 while unplugged" meaning, so a later Replug can publish the camera again. The destructor becomes `StopPipeWire` followed by stopping the bus, which changes the old teardown order: the publishers now go after the daemon, and the bus goes last.

One edge case is that a killed pipewire probably leaves its `pipewire-0` socket file behind. The readiness wait only stats that path, so a stale file would pass for the new daemon. `RestartPipeWire` therefore unlinks the socket before starting again. If the daemon hasn't created the socket by the deadline, the method returns false instead of lying.

The driver name goes into the `stream-properties` as `api.v4l2.cap.driver`. That is one of the keys the media graph now reads to classify devices. A realistic loopback driver name contains a space, and gst-launch joins its argv and parses it again. So the whole structure has to be quoted, and the driver value needs escaped quotes inside it. Otherwise "v4l2 loopback" would be split in two. The value is added only when `strDriver` is non-empty, so existing cameras publish the same properties as before, apart from the new outer quotes.

Tests should pin three things. First, the picture comes back after each of several restarts once the camera is republished. Second, nothing from the old daemon lingers afterwards; counting entries in some folder is probably how to check that. Third, a camera given the driver "v4l2 loopback", along with a GRAY8-only one, is passed over in favour of an ordinary colour camera. Unplugging the camera in use while a second one is listed should hand over to the second one, with no status line shown.